The VPN service learns who sent an update request by asking the kernel for the socket owner at the moment the message is delivered, and it does so only for update commands. That is a thread-local side channel. The owner should instead come from the uid the message server already recorded when it admitted the client, so every request's requester carries it consistently.

Today each Session wraps its messageReceived emission in a detail::DeliveringSocket mark. That mark sets a thread_local socket handle, and deliveringPeerUid() asks peerUid about that handle. The service's requesterOf dynamic_casts the command to PerformUpdateCommand and only then calls deliveringPeerUid. It logs a warning when that fails. This ties the answer to which thread is delivering. It also asks the kernel again per update message, though the server apparently keeps a uid per admitted client in its records already. It also needs the PerformUpdateCommand include just to type-test.

I drop deliveringPeerUid and DeliveringSocket from this header. I also drop their definitions, the mark in notifyMessageReceived and the note in the session header. In their place MessageServer gets clientUid(id), which returns the recorded uid, or nothing for an id that is not served or when no server is running. requesterOf then takes the server and sets requester.uid for every command. That call must run on the io thread, and a messageReceived handler does. The test should pin down that clientUid returns the admitting user for a served id and empty for an unknown one.